When the screen saver loses activation on Windows, its WM_ACTIVATEAPP handler gets a thread id in lParam. On other systems the backend gives a process id there. A saver therefore cannot reliably tell whether the program taking focus is its own music player or some other program. lParam should name the gaining process on every system, with 0 when it cannot be known, so that one check works everywhere.

Right now window_procedure passes WM_ACTIVATEAPP straight through to the saver's procedure. On Win32, an lParam with wParam 0 carries the id of the thread that gains activation. The shared constants header documents this as a platform difference: the process id elsewhere, the thread id on Win32. A procedure that compares that value against its music player's process id gets the wrong answer on Windows. I'd rather fix this in the Win32 backend than make every saver branch per platform. When wparam is zero, I'll map the thread id to its owning process before calling proc, and I'll reword the header comment to say process id on every system. Activation gains (nonzero wparam) keep their lParam untouched.

GetProcessIdOfThread doesn't exist on Windows XP. Linking to it directly would stop the binary from loading there. So I'll look it up once through GetProcAddress on kernel32 and cache it in a function-local static. If it's missing, or OpenThread with THREAD_QUERY_INFORMATION fails, for example because the thread has exited or access is denied, I return 0. That matches the documented "unknown" value. I must close the handle after each query. A test should pin down three things: the saver receives the gaining process id rather than the thread id, it receives 0 when the lookup fails, and lParam is unchanged when wparam is nonzero.